In the pending-commands tracker, `notSent` and `refused` each contain their own copy of the same loop. The loop walks a command's keys, skips entries that are gone or now belong to a later command, and removes the rest from the entry table. The copies can drift apart over time. I want that logic kept in one place, with behaviour unchanged for both paths, including `refused`'s fallback route-level outcome when no target remains.

Right now `notSent` and `refused` both loop over `command->second.keys` and look each one up in `m_entries`. They skip an entry when it is missing or its `command` no longer equals `id`, meaning it has since been settled or taken over by a later command. Otherwise they copy `entry->asked` and erase the entry. After that they differ. `notSent` calls `putBack` right away. `refused` tells a refused outcome and appends to `m_putBacks` and `m_rereads`. It also keeps a `toldAny` flag so it can record a route-level refusal when nothing was claimed. I'll move the shared part into a private helper, `takeTargets`. It takes the id and the command, erases the still-owned entries, and returns their targets as a list. Each caller then acts on the list. In `refused`, `targets.isEmpty()` replaces `toldAny`.

Returning a list, instead of passing in a callback, keeps the callers plain. It does change the order slightly: all erasures now happen before any `putBack` or `tell` runs. That matters if `putBack` or `tell` touches `m_entries`, and I still need to check that neither does. The `m_unanswered` handling, the `markAnswered` call and the final `m_commands.erase` stay where they are. The header needs the declaration. Tests should cover two things. One is a key taken over by a later command, which neither path may disturb. The other is a refusal whose targets were all settled already, which must still report the route-level refusal.